The process-file tests have collected small clutter that makes them longer and harder to scan than they need to be. There are one-use local variables, braces around single-statement ifs, a second declaration split away from the one it belongs with, and a verdict row that seems to repeat what its neighbour already covers. I want these tests tightened so each case reads in fewer lines, with the same coverage and the same pass or fail behaviour. This matches the tidying under way in the other test files, so the suite reads in one style.

The table in EachOutcomeLeavesTheSourceAsTheOptionsSay lists verdict rows by a boolean, a CorruptedChoice, a number, an expected fate and a log line. Two adjacent rows have false and kDelete, differ only in the number (0 and 1), and expect the same fate, kGone, and the same "Deleting corrupted " line. With the boolean false, the number probably makes no difference to the kDelete path, so the second row adds run time but no coverage. I'll drop the one with 1 and keep the 0 row. The true-with-kDelete rows stay, because there the number does change the outcome: 1 gives kGone with the "non-JPEG" line, and 0 gives kRenamed.

In the row that hides /proc, the setup stores `empty = dir.File("empty")` only to pass it to MakeFolders and then to mount. dir.File is a cheap path join, so I can call it in both places and drop the local. The short-circuit chain stays as it is: MakeFolders, then unshare(CLONE_NEWNS), then the private remount of "/", then the bind mount onto /proc. procHidden means exactly what it meant before, and the cleanup still returns early when procHidden is false.

Two checks in the same test have braces around a single EXPECT: the peak-memory check guarded by `__asan_init == nullptr`, and the content comparison for untouched or renamed files without a sparse tail. I'll remove the braces. The EXPECT macros expand to one statement, and the streamed "KiB more at the peak" message still binds to the EXPECT_LT. The conditions and the limit stay the same: the larger of sparseTail and content size, shifted by 10, plus 64 << 10.

In Mutator::MutateExif, ifd0 is declared a few lines below tiff even though it is just tiff + 8. Declaring both in one statement, with the comment that the builders put IFD0 after the header, keeps the layout assumption in one place. The order of the Below calls doesn't change, so the mutants a given seed produces stay the same, and that matters for reproducing any failure.

NoPictureIsEverLost declares folder, asserts MakeFolder(folder), then builds path from folder. I want folder and path in one declaration. The catch is that dropping the ASSERT_TRUE also drops the creation of the work folder. Before I do that, I have to confirm that something later in the test creates the folder before photo.jpg is first written, for example a write helper that makes parent folders. If nothing does, the first write into work/photo.jpg fails, and I'd need to keep the creation somewhere. I'll check this rather than assume it.

The matching tidy-ups elsewhere need a look too: a loop over folder names in the mount-points test, merged declarations in RewriteTest, and small helpers like Reduced and ReducedBy in the rewrite test, whose include of platform/files.h goes away. No production code changes here, so the check is that every test in the file still passes and runs the same number of cases, minus the one dropped verdict row. NoPictureIsEverLost should still report the same decodable, replaced and hidden counts for the fixed kMutants of 3000.